The Pandoc round trip tests only cover a small fixed document, and much of what the model now holds is never pushed through Pandoc. Fourth to sixth level headings, code info strings and attributes, raw HTML and TeX, rules, image alt text and titles, link titles, multi-paragraph notes, strikeout, super- and subscript, definition lists and citations with prefixes and suffixes are untested. Some of them are currently lost, such as link titles and citation prefixes and suffixes. Saving a document in Pandoc Markdown, MultiMarkdown or GitHub Markdown and opening it again should give back the same model for every construct that flavour can express.

Today the Pandoc Markdown round trip test parses kFlavourDocument, appends a literal array of Pandoc-only blocks (deeper headings, math, mixed lists, nested quotes, a formula and a note of several paragraphs), and compares the result after going through Markdown. The MultiMarkdown and GitHub test passes only kFlavourDocument through each flavour and checks the table header regex. Nothing in these tests covers the constructs the reader now models. Those include verbatim blocks with an "info" attribute, images with "alt" and "title", link definitions with a title span, raw "html" and "tex" blocks and spans, dividers, strike, sup and sub, and term and definition blocks.

The writer side has gaps. When it writes a reference link it ignores the title of the matching "link" definition, so a title never reaches Pandoc. Citations are written with empty citationPrefix and citationSuffix arrays, so "see" and "p. 33" are lost. The citation mode comes from whether the whole match was bracketed, when it should come from each key. That fails for "@doe [p. 4]", an author-in-text citation followed by a bracketed suffix. I am fixing these in the writer by looking up titles per label, with a later definition winning as it does for targets. I also write the prefix and suffix strings and choose AuthorInText from each key's authorInText flag. The tests then need to pin these fixes down through a real Pandoc run.

Flavours differ in what they can keep, so one big literal document per test would not work. I split the new blocks into three groups. The first holds what all three flavours keep: headings at levels 0 to 2, a python fence, an html details block around a paragraph, a divider, an image with alt and title, a paragraph with inline html, a reference link and a note, the link definition with its title, and a two-paragraph note. The second holds strikeout. The third holds MultiMarkdown's extras: a tex block, sup and sub, and a definition list whose definition continues with an indented paragraph. A small helper appends chosen groups to kFlavourDocument and dumps compactly. Pandoc Markdown gets all three groups plus its own block. GitHub gets the common group and strike, and MultiMarkdown gets the common group and its extras. The existing table regex check stays on both.

Labels must not collide. The common group uses link ref "3" and note ref "4", so the Pandoc-only note that used "3" moves to "5". Otherwise the later definition would win and the comparison would break.

The Pandoc-only block also gains a verbatim block whose info is a full attribute string, {#id .haskell .numberLines start="5"}. It gains a paragraph with inline tex followed by citations too. In the expected text, "p. 33" and "p. 4" carry a no-break space, because Pandoc Markdown reads the space after "p." that way. The model has to hold exactly what comes back. The bracketed group covers a prefix, a suppress-author key and a locator suffix. The trailing "@doe [p. 4]" covers author-in-text with a suffix, which is the case the old mode logic got wrong.

The HTML test with nested divs and spans reads an img with alt text. Now that images carry alt, its expected image block must include "alt":"A picture". Otherwise that test fails for a reason unrelated to divs. The reader case table in the other test file covers reading each construct on its own. These round trip tests pin down that writing and reading back gives an identical model per flavour.